Each ostoja-admin command handles a wrong call its own way. The backup/restore file has its own helper that prints the reason and returns 2. Two other command files each carry a near-identical helper. Several more commands print the error and return 2 inline. The rule "a wrong call prints its reason and exits with 2" should live in one place, shared by all the admin commands, so they cannot drift apart.

In this file, BackupCommand and RestoreCommand send argument-parsing errors and ReadServerPassword failures through a file-local Refused, which calls PrintErr and returns 2. Failed stays separate because its exit code is different: 1, or 128 plus the signal when shutdown was requested. The same print-and-return-2 helper exists under the name Refuse in at least two other command files, and the print, statement, statement-copy and statement-check commands write it out inline. I want one shared Refuse(reason), declared in tools/AdminIo.h with a comment that states its contract, the exit code of a wrong call, 2. It goes next to the existing ParsePort and password-reading helpers, which already serve these tools.

The change for this file is small. I include tools/AdminIo.h, delete Refused, and rename its four call sites to Refuse. I leave the anonymous namespace in place, but it must no longer define anything called Refuse, or calls would be ambiguous with the shared one. The other files drop their copies and inline blocks the same way. Some of them probably no longer need their optional include, which is worth checking. StatementCommand's earlier inline return of 2 can stay. Behaviour must stay byte-for-byte the same: the same message on stderr and exit code 2. A test should pin that a missing positional argument to backup or restore still prints the Polish prompt and exits with 2, and that a database error still exits with 1.